Chat bubbles for file attachments, voice messages and polls are not real cards yet. A file or a voice clip shows only as one line of text with its name and size, and a poll has no interactive body. Users cannot save or open a file, play a clip, or vote, from the bubble itself. The bubble should show these messages as proper stateful cards that take their own clicks. A room that supplies no card state, and any recalled message, should keep the plain text fallback.

Today the message bubble's header has a BubbleEnvironment that carries the window width, a poster source and a mediaArrived callback, and nothing else. For Body::FileCard and Body::Audio the constructor builds a text block of the file name, " · " and the formatted size, and a comment says this stands in until the cards land. Actions are encoded as a BubbleAction kind in the low byte, with an index shifted above it. There is no kind for a card's own buttons, such as save, play, vote or view voters.

My plan is for the room to hand over a shared, const source of contents through the environment, and for each bubble to own a BubbleContent made by it. The bubble asks for one only when the source exists, the message is not recalled, and the dispatch is either a Poll piece, or a Framed piece with a FileCard or Audio body that has a file. When it gets one, it skips the name-and-size text block, so the old fallback remains for tests and rooms without state. A new BubbleAction::Content carries the content's own action code above the low byte, the same way Image and Reaction carry an index, so existing decoding keeps working. The layout needs a content rect. buildLayout has to size and place the content inside the piece, which touches the large switch over pieces. Derived bubbles such as the bot post card can reuse Content for their own actions, so I am also exposing environment() and content() as accessors.

For the edge cases, a recalled poll or file must never get content. An Audio body with no file goes to no card and keeps its existing fallback. Tests should check that content is created exactly under those conditions. They should check that a Content action round-trips through encodeBubbleAction, and that without a source the text fallback is unchanged.